The level editor's check panel has to fake a whole level reading to get the Russian reason a level can't be played. The shared reason texts should describe a level check or a picture fault on their own terms. They should also phrase file faults correctly for writes as well as reads. That way callers stop building throwaway readings or keeping their own copies of the wording.

The panel text code has a local helper, reasonOf. It builds an empty LevelReading, copies the check into it and calls russianReason, counting on an empty picture to report no fault so that only the check speaks. It works, but it depends on how a default reading looks. It also means the message module only knows whole readings. The file code has a similar workaround: its own writeReason that rewrites a few read-worded faults for saving.

I'm having the messages module expose russianReason overloads for a LevelCheck and for a LevelPicture. The reading version is rebuilt from those two. Then the panel calls russianReason(check) directly, and the local helper goes away. An alternative is to keep the helper and just document the default-picture assumption. That leaves the coupling in place, so I'd rather not. The check overload must still return an empty string for a playable level, and the panel only uses it in the not-playable branch anyway. A test should show that a reading with a good picture yields exactly the check's reason. It should also show that a bad picture still wins over the check.